On glibc, every message build calls malloc_trim(0), both when the message state is cleared and again in the Python binding before the text object is built. For small messages this hands pages back that the very next call has to fault in again, which slows down workloads that build many small messages. Trimming should happen only for large messages, where it actually lowers peak memory.

Right now, on glibc, the State reset calls malloc_trim(0) unconditionally once it has dropped view, tree and views. text_object in the Python binding calls it again before it sizes the text, under its own __GLIBC__ guard with a local malloc.h include. Trimming pays off when the text about to be built is big enough that returning what the parse freed lowers the peak. For small messages it only throws away pages we would reuse a moment later. Both places therefore need a size-based decision. I could add a size check at each call site, but then the threshold would be stated twice and both sites would keep their own platform guards. So I'm adding one core function, release_free_memory(size), that owns the guard and the threshold kTrimFrom (8 MiB). Trimming happens when the size is at or above that value. The binding no longer needs malloc.h.

The reset passes s.size, so I need to check that size still holds the real count when the reset runs and has not already been zeroed. On platforms other than glibc the argument is simply unused. A test should cover sizes just below and exactly at kTrimFrom, and confirm that building text still works on both sides of the threshold.